In the desktop app, the recording side of the main window does nothing yet. Start, Stop, Manual, Copy Graph, Save and Clear have no effect. Open, Save, Save As and Save as CSV in the menu are ignored. The record info, list and graph pages stay empty. The screenshot tool therefore has no recording to show. The recording logic and its pages already exist elsewhere in the project, so the desktop app should hook them up. Users should then be able to record from the connected meter, see the results, clear them, and open and save record files.

Right now DesktopApp builds the UI host, the main window widget, the auxiliary windows and the MainWindow logic, and nothing else. onCommand handles Read Memory and a few other items, and its default branch says Open, Save, Save As, CSV and the paste dialog "come with their windows", then returns. onButton only knows about things like zero adjust. The Recording class, RecordPages and RecordFileCommands are all there and working, but nothing creates them in the desktop build. The record buttons and file menu items have nothing behind them.

The Recording needs a RecordEnvironment: live settings, the record header, meter status, the connected meter's identity, language texts, and callbacks to grey out menus. I'll write a small DesktopRecordEnvironment in the anonymous namespace. It reads from the MeterSession and from MainWindow's settings. MainWindow is constructed after the Recording, because MainWindow's hooks call into the recording. So the environment holds a reference to the unique_ptr<MainWindow> rather than to the object, and checks logic_ before forwarding the menu-state calls. captureRunning returns false for now, since the paste dialog's interval capture isn't in this program yet. For the same reason the default branch of onCommand stays, with its comment reduced to the paste dialog.

Order of construction matters. The environment and the Recording come right after the host, so they exist before the window; the header comment says the recording outlives the window because the pages' widgets observe it. Then the window, then RecordPages. I'm not positioning the pages with the pixel offsets in place(). They go into the window's own frames for the info, list and graph pages through a new placeIn, so tab visibility follows the frames. The pages are laid out in dialog units, so I add a static_assert that kRecordPixelsPerDlu equals the main window's kPixelsPerDialogUnit. That catches any scale drift at compile time.

After the pages I create the QtFileChooser. RecordFileCommands comes once logic_ exists, because it takes logic_->settings(). MainWindow gets a second hook set, MonitorHooks, which stops recording threads and forwards meter connect and disconnect to the recording. MainWindowHooks gains initialisePages, and mainWindowHooks() sets several hooks: recordingRunning, dataSaved, stopRecordThreads, the three file actions, initialisePages and applyPageTexts. initialisePages needs the graph's plotRect, which is why the pages must exist before startUp runs. The session also needs recording hooks, so it can ask whether a recording runs and stop it. Those lambdas capture this. In the destructor I clear them and stop the recording before logic_ is reset, so nothing calls into a half-torn-down app.

The buttons map straight onto the recording: Start, Stop and Manual. Copy Graph goes to the graph page. Save reuses Save As. Clear opens the ClearDialog, whose ask() returns an optional<bool>; cancelling yields nullopt and clears nothing. Otherwise the value says whether to clear everything. The menu items Open, Save, Save As and Save as CSV go to the file commands. In Recording itself, focus should move to Stop when starting and back to Start when stopping, since the pressed button becomes disabled. The header needs accessors for recording(), recordPages() and fileCommands(), and the screenshot tool can use them to run a short recording before taking pictures.

A test should press Start with a meter connected and check that records accumulate, and that Stop re-enables Start and takes the focus. Clear, cancelled, should leave the records alone. A confirmed Clear should remove them. Destroying the app while recording must stop cleanly, without a session callback reaching a destroyed Recording. The menu file commands should reach RecordFileCommands.